`tracktool info` misbehaves on files it cannot read. Only one particular failure from opening the file stops it. Any other failure lets it go on and print a header, a record count and a time span for a file that was never opened.

It also reports the 32-bit record count as if it were the whole file. When a file holds more records than that count can express, the user cannot tell that the file is larger than what is served.

`info` should also take its `FILE` argument the same way as the other tracktool commands, with the same usage and error behaviour.

Today `RunInfo` receives the raw argument vector and validates it itself. It takes exactly one argument and refuses one that starts with '-', sending both cases to `CliUsageError` with a hand-written `CliCommand` entry. It then treats only `Open` returning -601 as failure, so any other non-zero result falls through to printing. `GetRecord` is checked against a literal 0. The real fix is to test `Open` against the named success code `kOk` and return `kExitFailed` on anything else. I am relying on the reader having already reported the reason, which still needs a look. Comparing `GetRecord` against `kOk` keeps the file free of bare numbers.

The other commands (`gen`, `convert`, `plot`/`frame`) are moving to registration through a function that adds options to a `CLI::App` and returns the run callback. `info` should follow the same pattern rather than keep its own vector parsing. The path lives in a `shared_ptr` captured by the returned lambda, as in the other commands, because the option binding must outlive the add function. The required positional `FILE` replaces the hand-rolled count check. Rejecting a leading dash is left to the parser's own option handling. The old `CliCommand` constant and its usage string go away, and the registration is built from name, description and add function.

For the size limit, `GetRecordCount` is 32-bit while `GetRecordsInFile` is printed as a 64-bit value. When it is strictly greater than the `uint32_t` maximum, I print an extra line giving the true number and saying only the first count are served. A file at exactly the maximum gets no extra line. The zero-count early return stays before the first/last record reads, so `count - 1` cannot underflow.

Tests should pin down three things. A missing or unreadable file exits with `kExitFailed` and prints no record lines. A normal generated file shows no "records in the file" line. A missing `FILE` gives the shared usage error. A real file over 2^32 records is impractical to create, so that branch probably needs a reader that can report a large count.